The trial-balance header declares `Balancete`, `BalanceteSnc`, the `get_balancete_01` overloads and related types in the global namespace. These generic names can collide with other code or libraries. They should sit in the project's own namespace, with behaviour unchanged.

This header defines the trial-balance layers: `Balancete`, which is the turnover per posted account, and `get_balancete_01`, which rolls that turnover up onto the SNC chart rows. It also declares overloads that take either a vector of `Conta` or a `Balancete` plus a `PlanoSnc`. All of this lives at global scope. Short Portuguese domain names like `Conta` or `Balancete` can plausibly clash with identically named symbols elsewhere. Global scope also pollutes every translation unit that includes the header. I'm wrapping the whole body after the includes in `namespace corvalis`, rather than renaming individual types, because that keeps every identifier intact. The includes stay outside, so the included headers' own declarations are not nested.

The `corvalis` opening right after the includes and the closing comment at end of file cover every declaration in between. Other files probably need to follow. The matching .cpp definitions must be in the same namespace or the overloads will not link. Any callers, including the headers this one includes (`balancete_analitico.hpp`, `extrato.hpp`) if they define `Conta` or `PlanoSnc`, need checking. If those types remain global, lookup still works, but consistency suggests moving them too. A build plus existing tests is the real check. A small test could call `corvalis::get_balancete_01` through both overloads and confirm the output is unchanged.